The computer-keyboard note player in the snapshot, program picker and sound-editor windows only gets the typed text of a key, so keys with no printable text or with ambiguous text can't be mapped to notes reliably. The player should also receive the actual key, the way the main window's player does. Separately, the snapshot list's rows should be more compact.

Right now Snap::keyPressEvent passes only event->text() to OfflineHooks::playNote, which forwards it to PlayNoteON. playNote drops empty text, so a key with no text never reaches the player. Even for keys that do have text, the handler only sees the string and not which physical key was pressed. The wiring hands the string to a playNoteOn service. I want the hook to carry event->key() as well, so the main window's playKey can map notes by key code and use the text alongside it. I'm changing the hook's signature rather than adding a second hook, so that every caller (Snap, PrgSel, PhanSnd) has to be updated and none is left behind. The empty-text guard stays.

While I'm in Snap's constructor, I'm also setting the list's default row height to 18 so the table is tighter. A test should check that a key press in each of these windows reaches the player with both its text and its key code.